The verifier caps how much it reads from several untrusted inputs: the stapled notarization ticket in a bundle's Contents/CodeResources, a codeless component such as Contents/_CodeSignature/CodeSignature, a package's signature, and chains of symlinks inside a bundle. Nothing pins down exactly where each cap falls. An off-by-one could reject a valid input sitting right at the limit, or let one byte or one hop too many through. Each limit should accept its maximum and reject one more, with a clear defect message.

Today NotaryTicket::fromBundle reads Contents/CodeResources, layout.readCodelessComponent(0x10000) reads the CodeSignature file, XarArchive::signatureBytes pulls the signature out of a package, and resolveLinkInside follows symlinks. Each has a ceiling: maxBytes, maxComponentBytes, maxSignatureBytes and maxLinkHops. The existing tests probably only use inputs well under or far over those ceilings, so a ">" swapped for ">=" would pass them. I want tests at the exact edge on both sides: the limit itself is accepted and limit + 1 gives the defect.

For the bundle files I create the file first, then fs::resize_file it to the exact size. Stapling an empty ticket or writing an empty CodeSignature is enough to create it. This avoids building large real content, and it works as long as these readers check size before they parse. For the ticket I check that the returned bytes have size maxBytes. For the component I check the returned size. Over the limit, the messages must be "Contents/CodeResources is too large" and "Contents/_CodeSignature/CodeSignature is too large". I read the BundleLayout before the files exist and reuse it. I expect the layout to hold paths and not contents, but that still needs a look.

For the package, XarWriter signs with a stub whose rsaSize and returned signature length equal the size under test. signatureBytes should then report "no defect" at maxSignatureBytes and "the package's signature is too large" one byte past it.

The link test goes with the resource-seal tests. It builds a chain of link0 through linkN, where the last link points to ../target.txt. It expects inside with maxLinkHops links and tooDeep with one more. The chain is rebuilt fresh for each call so that a leftover link cannot skew the count.